Opening a book is slow when the book is large. Today the working folder is first emptied and then every content file of the book is copied in again, so thousands of files are deleted and then recreated. Opening should end with the working folder holding exactly the opened book's content files, and nothing left from the previous book or from a crash, but it should be much faster. If a file cannot be copied, it must never keep the previous book's text.

Right now showOpenedBook calls emptyWorkingFolder, which runs deleteAllFiles on the working folder, and then calls copyBookToWorkingFolder. That function creates the folder with mkpath, returns early when hasOwnBookFolder is false, and otherwise copies each name from contentFileNames with copyFileOver. The delete-then-create pass over thousands of files is where the time goes. copyFileOver already overwrites, so I can fold both steps into one function, loadBookIntoWorkingFolder. It copies the book's content files over same-named files in place and then removes every working-folder file that is not among those names. I include hidden and system files in that cleanup, and subfolders are left alone as before.

One thing overwriting adds: a failed copy could leave the previous book's a1.rtf in place with the wrong content. So on failure I remove the target file and report false. A book without a book folder of its own now falls through with an empty name list, so the working folder is cleared instead of returned early. The header comment and the call in showOpenedBook need updating. A test should fill the working folder with stale files, including a same-named a1.rtf and a non-content file. It should then check that only the book's content files remain and that a1.rtf has the new content.